Column properties such as Color and ReadOnly either are not streamed at all or would be saved with the value the control supplies at save time. A column that only follows the control's colour or read-only state should keep following it after a reload. Only settings the user made on the column itself should be stored.

Today Color() returns FColor when cavColor is assigned and otherwise falls back to FTreeList->Color() or clWindow. ReadOnly() returns true whenever the control's editors are read-only, and only otherwise uses FReadOnly or GetDefaultReadOnly(). For streaming I need two things the column cannot give me now. The first is the fallback colour on its own, so the writer can skip a colour that equals it. The second is the column's read-only setting without the control's override. Without that, a column read while the editor is read-only would be saved as read-only.

So I split the fallback out into a DefaultColor() accessor, and Color() picks between FColor and that. ReadOnly() becomes the control flag ORed with OwnReadOnly(), an inline accessor in the header, so its behaviour does not change. The property table reads OwnReadOnly and stores it only while cavReadOnly is assigned. It stores Color only while it is assigned and differs from DefaultColor(). Tests should cover three cases. An unset column saved and reloaded should follow a later change to the control's colour. A column saved while the editor is read-only should not come back read-only. An explicitly set value should round-trip.